When the virtual printer's output folder stops accepting writes (a full disk, a file-size limit, lost permissions), the messages say too little, or nothing at all. A log that cannot be written fails silently. A state.json failure says only "cannot write" with no reason and never says when it recovers. A failed receipt picture repeats a bare "could not save" for every receipt. Each problem should be reported once, with the real reason from the writer. Recovery should be announced and lost receipts counted, so an operator can see what went missing and when.

Right now `writeState` calls `out_.writeState(json)` and only gets a bool back. On the first failure it notes "cannot write %1/state.json" with the folder, and it uses `stateFailing_` to stay quiet after that. When writing starts working again it clears the flag without a word. `receive` and `note` both call `out_.log(line)` and ignore whether it worked, so a log that cannot be written goes unnoticed. `receive` also has its own copy of the terminal print block. `saveReceipts` notes either the saved path or a generic "could not save a receipt picture" line, and it does that for every receipt that fails.

The root problem is that the writer gives the session only success or failure, never the reason. So the first thing is for `OutputWriter::log`, `writeState` and `saveReceipt` to fill a `QString &error` that the session can pass on word for word. That means changing the writer's signatures too, and probably any other callers, which I still need to check. I would rather have the writer compose the message than rebuild it here from errno, because the writer knows which file and which step failed.

For the log, the failure can't go into the log itself. I'll merge `receive`'s terminal block and `note` into one `emitLine` that logs, tracks `logFailing_`, and says the failure once on `terminal_`. When there is no terminal it falls back to `stderr`, since a silent server is exactly the case I'm fixing. Every line still reaches the terminal whether or not logging works. For state.json I keep the once-per-spell rule, add the writer's reason, and note "state.json is written again" when a write succeeds after a failure. For receipts I count the losses in `receiptsLost_`. The first loss in a spell notes the reason and says further losses are counted. The next successful save first reports how many were lost and then resets the count. The lost picture is skipped with `continue`. If saving never recovers, the count is never reported. I accept that, because the first note already said receipts are being lost.

Edge cases: a state or receipt note goes through `emitLine`, so when the log and the other file fail together, the terminal still gets both messages. The count of lost receipts includes the first one, so "N receipt(s)" is the full spell. The new members go into the header beside `stateFailing_`.

A test should fail writes for real, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so calls fail the way a full disk makes them fail. It should pin that the old state.json content survives a failed write. The failure should be said only once across several commands. The recovery line should appear after the limit is lifted, and the lost-receipt count should match.